The same percent-escaping loop, with its own hex table, is copied into several places: the path escaper here and the updater's URL escaper. Only which bytes get escaped differs. Escaping should live in one shared place so the copies cannot drift apart. Output must stay byte for byte the same.

Right now Escape converts the UTF-16 text with ToNativePath and walks the bytes. Any byte at or below 0x20, the byte 0x7F, or '%' becomes '%' followed by two uppercase hex digits from a local kHex table. Every other byte is copied as is. EscapeUrlText in the updater has the same loop but a different test: it escapes bytes at or below 0x20 and at or above 0x7F. I plan to put the loop in platform/format.h as PercentEscape. It takes the byte string and a predicate on unsigned char, and each caller passes its rule as a lambda. A fixed set of bytes would not fit, because the two rules differ: here bytes above 0x7F pass through, while the URL escaper encodes them. The uppercase digits and the order of the high and low nibble have to stay as they are, or Unescape and any stored paths probably stop matching.

Both files need the new include. In the same pass, the duplicated WriteAll helpers are being folded into a shared WriteFully, but that does not touch this function. A test should pin down the exact output: a space becomes %20, '%' becomes %25, 0x7F becomes %7F, a byte above 0x7F passes unchanged here, and an empty string stays empty. Running Unescape on the result should give back the input.